The health report header still uses the old registry vocabulary: forward targets, target snapshots, and a timestamp type named `Micros`. The rest of the registry now talks about receivers and wall-clock time. The report's declarations should use the same receiver and wall-time names, so readers see one consistent model and callers compile against the renamed store.

The header forward-declares `ForwardTargetStore`. Its entry points take a `Micros` stamp: `HealthReportText::add`, `appendHealthReportEntry`, and one `healthReportJson` overload that reads a `TargetSnapshot`, plus another overload that reads a store directly. The store is being renamed to `ReceiverStore`, with its header moving to `registry/receiver_store.hpp`. Its snapshot type becomes `ReceiverSnapshot`, and its clock now yields `WallTime`. The old names would leave this header declaring a class that no longer exists. They would also make the `add` declaration disagree with its definition in the source file.

I'm keeping this a pure rename in both the header and its source file. The report text, the head and `kHealthReportTail` keep their current form, and the iteration logic stays the same. I'm not adding aliases for the old names, because that would keep the split vocabulary alive. I still need to find any other caller of `ForwardTargetStore`, `TargetSnapshot` or `Micros`. Existing report tests should still pass once they use the new type names, which shows the output is unchanged.